Two test files each carry an identical helper that rewrites a PNG's IHDR size and recomputes its CRC. The helper should live in one place, beside the other test-sample encoders. That way a fix or change to the IHDR rewrite lands once and cannot drift between copies.

Today this test file defines WithClaimedPngSize locally. It writes the width and height big-endian into bytes 16–23 of the PNG and recomputes crc32 over the 17 bytes from offset 12 (the chunk type plus IHDR data), storing the CRC at bytes 29–32. The picture-bitmap test has a byte-for-byte copy named WithClaimedSize. It uses that copy to check that a PNG claiming 5000×4000 loads as nullptr. I want to move the function into the shared sample-encoding source and declare it in its header next to EncodePng, keeping the name WithClaimedPngSize. Then I delete both local copies and point the bitmap test at the shared name.

The JPEG counterpart, WithClaimedJpegSize, stays local here for now. Only the PNG version is duplicated. The shared source needs the zlib crc32 declaration, which it probably already has for deflating rows, but that still needs a look. Behaviour should not change, so the existing size-bound assertions remain the test. They have to compile and pass against the shared helper.